Commands that combine the synthesis options with their own, such as compare and synth, each split and check their command line differently. The shared splitter assumes every option takes a value, so a command cannot have an on/off flag, and compare keeps its own splitter with its own messages for missing or repeated values and its own file handling. I want one consistent way to read such a command line: synth options, the command's own options and flags, and positional files where allowed, with the same error messages everywhere.

Today parseSynthArguments walks the words itself. Any word starting with "--" is sent to either the own-option list or the synth list, and the next word is taken as its value whatever it is. Anything else lands in the synth list, where parseSynthRequest rejects it as an unexpected argument. The own options then go through an Options built with an empty flag set, so a flag would swallow the following word. Compare avoids all this with a private splitter that knows --kind and --settings, tracks --nsel by hand and collects files, duplicating work Options already does.

Rather than teaching the splitter about flags, I'd give up splitting entirely. I'll build one Options whose value options are synthOptionNames() plus the command's own, and whose flags come from the caller. I'll parse once, then check the unused names with has(), reject positional words unless the rules allow them, and hand the same Options to a readSynthRequest that reads from it. The rules travel as one ArgumentRules value (ownOptions, flags, unused, positional), so synth can pass {} and compare can pass its own options with positional set. The returned Options now carries the synth values as well as the command's, which compare needs for positional() and value("kind"). usageError is called by several commands and needs a shared home, probably next to the other command helpers. That still needs a look.

Edge cases: the unused check now runs after parsing, so a malformed line reports the parse error first. An unused name must still be a known option or Options will call it unknown. Tests should pin the "--name has no meaning here" message, "unexpected argument X" when positionals are off, a flag followed by a file, a repeated --kind, and compare's "give exactly one sample file" and bad --kind messages.